The gallery renderer, which writes a screenshot of every design-system page, does not produce images that match the running app. It never takes on the app's style and palette, so controls come out in the platform default look. Some pages are also captured before their queued rebuilds and new rows have finished laying out, so they appear half-built. The screenshots should show each page exactly as users see it, fully laid out.

Right now `main` installs the warning counter, turns animations off with `Motion::setAnimationsEnabled(false)` and loads fonts, then renders each page. The app's own appearance is set up inside `OvlinApp::applyLightAppearance`, which picks Fusion and applies a hand-built palette. The gallery never calls that, so its widgets fall back to whatever style the platform gives. That setup is moving into `OvlinStyle::applyToApplication()`, which `OvlinApp` will call too. The gallery should call the same function right after loading fonts, so both paths use one source of truth and I don't have to copy the palette.

The half-laid-out pages come from calling `QApplication::processEvents()` only once after `resize` and once after `applyPendingFocus`. A queued rebuild posts events. Showing new rows posts more, and the layouts those rows start post more still. A single pass can't drain that chain. I'll add a small `settle()` helper that runs `sendPostedEvents` followed by `processEvents` for a fixed six turns, and call it in both places. A fixed count is simple and keeps the render deterministic. If some page ever needs more turns, it will show up as a half-drawn image. Pages with deeper chains of posted events are the ones to check in the output.